Saving stored credentials can fail for no real reason: if a signal interrupts a write to the temporary file, the save gives up and the user's passwords are not stored. The snapshot saver already survives interruptions, and credential saving should too, using one shared routine.

In FileSecretStore::Save, the loop that writes the tab-separated entries to the temporary fd stops as soon as write returns anything not greater than zero. A -1 with errno EINTR therefore counts as a hard failure. The save then goes down the error path and the rename is skipped. The snapshot-saving code already has a file-local WriteAll that retries on EINTR and fails on other errors or on a zero return. Copying that function into this file would leave two versions to keep in step. Instead, I'm moving it into a shared shell header as WriteAllBytes, which both callers will use. The snapshot saver's local copy goes away.

The fsync, close and rename ordering stays as it is, and so does the `&& ok` chaining, so a failed write still skips the rename. An empty entry list gives empty text, and that should still count as success. The new header and its source probably need adding to the build. A test should check that an interrupted write is retried, that a zero-byte write reports failure, and that an empty buffer returns true.